The benchmark's ratio report averages the CPU time per cycle over all repetitions of a case. When the machine is busy with other work, a few slow repetitions drag that average up, and the ratios against the references jump around from run to run. The report should use a per-case figure that reflects the code's own speed and is not skewed by background load.

Right now RatioReporter keeps a map from benchmark name to a running total and a count. ReportRuns adds GetAdjustedCPUTime for every iteration run that is not an error, and perCycle divides the total by the count, falling back to 0 when the name is missing or the count is zero. That mean takes in every disturbance the machine adds during the repetitions. Interference from other processes only ever adds time, so the fastest repetition is the best estimate of what the code itself costs. I am switching to the minimum instead of trying a median or dropping outliers. The minimum needs no sorting, keeps no sample list, and stays stable with only a few repetitions.

The map then holds a single double. try_emplace stores the first time it sees for a name, and later runs replace it with std::min, so I need to include <algorithm>. Because an entry only exists once a time has been recorded, perCycle only has to handle a missing name and return 0. The zero-count guard goes away. With one repetition the result is just that run's time, as it was before. Aggregate rows and errored runs are still skipped. The class comment should say the figure is the fastest of the repetitions. A check should confirm that repeated runs of one name keep the smallest time and that an unknown name still gives 0.